When someone edits an amount box and leaves it with text that does not read as a number, the value the box falls back on is not the amount it held when they entered. It is whatever partial number they typed last on the way, such as "1" or "12". The box should keep the value the program last showed, or the value it had on entry, until the user leaves it properly.

Today the constructor connects `QLineEdit::textChanged` to a lambda that parses the text and stores it in `held_` whenever it is readable. That runs on every keystroke, so `held_` follows the user's half-typed input. Whatever relies on `held_` after a refusal, probably `refuse` or the leave handling, therefore sees an intermediate number rather than the amount that was really there. What I want is for `held_` to mean "shown by the program, or held when the user entered the box", and I will update the member's comment to say so.

I will move the parsing into a private `holdReadable()`. The `textChanged` handler will call it only when the box does not have focus, so typing no longer moves `held_`. `focusInEvent` calls it, which captures the text at entry. `setValue` calls it directly, because the program may set a value while the box has focus, where the handler now skips. It also covers a `setText` with unchanged text, where no signal fires. A bare `setText` from the program while the box is focused still is not captured; that probably needs a look.

A test should focus the box, type "1", then "1x", then leave, and check that the held value is still the one from before the edit. It should also check that `setValue` on a focused box updates `held_`. Separately, `formKey` needs to treat focus on the form itself like no focus, so that Enter confirms there.